A settings line that ends in stray carriage returns, such as "SEC=1\r\r\n", or carries a mix of CRs and blanks before its line break, can read back differently from a plain "SEC=1\r\n" line. It can also read differently after the program writes another key or rewrites the same key. Such files turn up when edited by hand or by other tools. A key should read as the same trimmed value every time, before and after any save. A CR inside a value should remain part of that value.

The INI reader probably removes only a single CR before each LF, and its trimming of names and values probably covers blanks but not CR. That would turn "SEC=1\r\r\n" into the value "1\r", and "SEC\r=1" into a name that no longer matches "SEC". Rewriting the file on a later WriteString could then produce a different line ending, so the same key would read one way at load and another way after a save. Settings values such as the password and WDT options, and the chip name, flow through this reader, so a stray CR makes them compare wrong.

I want CRs at the end of a line, mixed freely with trailing blanks, to count as part of the line ending or trailing whitespace. The same rule should apply to the end of a name before "=". I do not want to strip every CR in the line, even though that would be the simplest choice. A value like "1\r2" should keep its interior CR, because that CR is data and not layout. The last line needs the same handling when it has no LF at all ("SEC=1\r\r"). The writer's output for an untouched line, and for a rewritten line, must read back identically.

The test should run each variant through read, write another key, read, rewrite the key with its own value, and read again. The variants are CR CR LF, many CRs, CRs with blanks, a CR after the name, no final LF, and a plain CR LF. Each read should expect "1", and WDT should read "ON". A separate check keeps "1\r2" intact. The settings-level round trip probably also needs a look, so that saves keep chip_message, pw_message and wdt_message stable.